This header still declares a Windows file-existence probe and a standalone file-exists helper. They appear to be leftovers that nothing uses any more. Drop them, along with the include they need, so the header exposes only the registry settings interface. The goal is less dead surface and fewer dependencies for anyone who includes it.

The header declares a registry-backed settings store that keeps an HKEY m_root, plus free functions to read and save settings, save a password, and read desktop values. Alongside these it declares WinFileProbe, a FileProbe subclass whose comment points to FindFirstFileW and GetCurrentDirectoryW, and a free function WinFileExists. Only WinFileProbe, through its FileProbe base, needs base/Files.h. Removing them, and the include with them, keeps the header about the registry and cuts a dependency for everyone who includes it.

I still need to grep the project for WinFileProbe and WinFileExists to confirm nothing constructs or calls them. I also need to delete their definitions from the implementation file. Any translation unit that was getting FileProbe through this header by accident will need to include base/Files.h itself. No behaviour should change, so the test is a clean build with no unresolved symbols, and the existing settings tests still passing.